Signing in leaves the users page's own account list open, with the signed-in account as its current row. When the page opens, its rights boxes show that account's rights. After a new account is added, rights ticked next can land on the wrong account, including the admin's own. The sign-in look-up should leave that list alone, so rights always go to the account the page shows.

Today `connectAndFindUser` and `BitBtn1Click` run the credential check through `forms::dm->adoq_user`. That query is probably the same one the users page uses for its grid. Sign-in therefore opens it with a single row: the typed user, found by `us` and `ps`. The users page then comes up with its list already active and the signing-in account current. The rights editor follows the current row, so it shows, and on save rewrites, that account's rights. I could close the query after checking `status`, but sharing one query between the sign-in check and the page's list stays fragile. Instead I am giving the sign-in its own query, `adoq_signin`, on the data module, and leaving `adoq_user` to the page.

On the users page, `ins_btnClick` and `edit_btnClick` currently close and reopen the list, which probably loses the new row as current. I am switching both to `list.refresh()`.

A test should cover the flow end to end. Sign in as admin, open the page, and check that the list is inactive and the rights boxes are empty and disabled. Then insert an account and check that it is the current, selected row. Finally tick a right and confirm it is stored for the new id, while the admin's `karbaran:1111` stays untouched.